Every event a page should get still costs the main thread real work. Each `emit`, `emit_to` and plugin push queues a closure. The main thread later runs it: it looks up listeners, serializes handler ids to JSON and assembles the push text. An emit that no window listens for still wakes the main loop. With many windows or frequent events, this work takes main-thread time away from the UI. The sending thread should build each push completely, so the main thread only joins ready pushes into messages and sends them.

Today `emit` writes the event text on the sending thread, but everything else is deferred. `send_later` stores a `std::function` under `queued_mutex_` and posts `send_queued` when the queue was empty. On the main thread that closure walks `listeners_` and calls `deliver`. `deliver` finds the handler set and builds `push_text(Json(handlers), message)`, which converts the id set to `Json` and serializes it. So the per-window lookup and text building all happen on the main thread. `listeners_` needs no lock only because nothing else touches it.

I want the sending thread to do that work, which means `listeners_` and `outgoing_` must move under one lock, `mutex_`. `emit` takes the lock, walks the listeners, and queues a finished push text for each window that has a non-empty handler set. `push_text` becomes a free helper that writes the id list straight from the set. `event_text` moves out of the class too. A queued closure would just keep the same per-emit allocation and the main-thread lookup, so I drop it. In its place I track `turn_asked_`: queuing reports whether a turn must be asked for, and the main loop is posted only then. An emit that reaches no window posts nothing. `send_ready` then only takes the lock to pull texts and calls `send_next`. `awaiting_` stays main-thread only.

Listeners are now read when the event is emitted, not when the turn runs. A window that listens in between no longer receives the event. Whatever code edits `listeners_`, probably the commands set up in `add_event_commands`, has to lock `mutex_`. `emit_to` and `push` need the same treatment. `turn_asked_` has to be cleared at the start of the turn so that later pushes ask again.

Tests should pin down several things:
- The ids text matches the old JSON array form.
- Pushes keep their order per window.
- Several emits before a turn post only once.
- An emit with no listeners posts nothing.
- A push queued during a turn still gets a new turn.